The fake CoreFoundation/IOKit that our Mac tests link against treats a run of the run loop as a single instant. It ignores the timeout, never waits, and lacks run-loop sources, signalling, wake-up, stop and retain. That means the Mac worker cannot pause on its run loop under test, ending the pause on the first report, on a removal, on an interrupt from another thread, or when its time runs out. The fake should behave as the documented run loop does, including blocking until something arrives, so that this pause can be tested for real.

Today `CFRunLoopRunInMode` looks once for devices scheduled on the current loop and mode. If there are none it returns Finished. Otherwise it calls each backend's `service` once, delivers every pending event (only the first when asked to return after a source), and returns HandledSource or TimedOut straight away. The `seconds` argument is unnamed and unused. Nothing ever blocks, and no other thread can end a run. The worker's new wait sits on its run loop and has to end on an interrupt coming from elsewhere, so the fake needs `CFRunLoopSourceCreate`, `CFRunLoopAddSource`, `CFRunLoopSourceSignal`, `CFRunLoopSourceInvalidate`, `CFRunLoopWakeUp`, `CFRunLoopStop` and `CFRetain`, plus a run that really waits.

I'll rewrite the run as a loop and follow the documented results. It returns Finished once the mode has no sources, and Stopped if the loop's stop flag is set, clearing it as it does so. Each pass serves the backends with the lock released, then takes one event. If an event arrives, it is delivered without the lock. The run returns HandledSource when asked to, and otherwise keeps going. If no event arrives and the deadline has passed, it returns TimedOut. Otherwise it waits on a condition variable for at most a millisecond. The deadline comes from `seconds` on the steady clock, clamped at zero, so a zero-second run still makes one full pass. I re-serve every millisecond because a backend behaves like a device that keeps sending. Waiting only on a notification would stall any backend that produces input only when serviced. Reusing the existing scan inline would not hold up now that it runs on every pass, so I'll split out `hasSources` and `servicesOf` and let `nextEvent` fall through to signalled sources once device input is exhausted.

The condition variable `changed` gets notified by everything that can end a wait: a pushed report, a raw report, an unplug, a manual clock advance, a wake-up and a stop. `CFRunLoopSourceSignal` deliberately does not notify. On a real system a signal alone leaves a sleeping loop asleep until `CFRunLoopWakeUp`, and code that forgets the wake-up should fail under test. It still gets picked up on the next millisecond pass, though, so it is only delayed. The stop flag persists until a run consumes it. That way a stop issued before a run starts still ends that run, which is what the "earlier interrupt" case needs.

The fake accepts only version 0 sources that have a `perform` callback, and reports anything else as a violation. Each schedule is a pair of loop and mode text, and holds a retain, because a run loop keeps its sources. Adding the same pair twice is a no-op. Invalidating clears the schedules and the signal, and releases once per schedule. Live sources are tracked in `s.sources`. They are removed in `destroy`, and `reset` clears them along with every loop's stop flag, so a stop cannot leak into the next test. Delivery copies `perform` and `info` out under the lock before calling them, so a callback may call back into the fake. `CFRetain` checks that the object is live and otherwise reports a violation. The header also needs `CFRunLoopSourceRef`, the context struct and `CFHashCode`.

One thing still needs a look. When a device is unplugged, the Finished check depends on whether its `loop` and `mode` are cleared. If they are not, a run keeps going until it times out or the device is destroyed. That is acceptable, but worth confirming against what the transport expects.

The tests should pin down a few behaviours. A quiet run lasts its full timeout and reports Quiet. A report pushed from another thread ends a report wait early. A report does not end a pause that is not waiting for one. An interrupt during the run ends it, and so does one made before the run starts. In the session test, the number of pauses should stay near the number of reports, well below one per millisecond, which shows that runs really block rather than spin.